The Nitro dice test does not check which turn the boost counts as armed in, or what undo does to that. After a new turn begins and the side rolls, the boost should count as armed in the current turn. Undoing back should restore the earlier armed turn, the armed state and the earlier roll. Otherwise, after an undo, Nitro could answer a rolled one in the wrong turn.

The test rolls initiative and sees the 1 turned into a 6. It then starts a turn, checks that the boost is still armed and that a fresh 1 again becomes a 6. Finally it takes the racer out of play and brings it back after its side rolls a 1. Since Nitro answers only for a one rolled in the current turn, the turn the arming belongs to matters. The test checks the armed flag, but not that turn, and it never undoes anything. If undo leaves the recorded turn behind, the restored turn could hold a boost that thinks it was armed later, and it would then fail to answer, or answer when it should not.

I close the open changes first and save `boost->armed_turn`, so that undo has a clear point to return to. After the new turn's roll I expect `armed_turn` to equal `g.turn`. At the end I call `g.undo_open_changes()` and expect the saved turn to be back, the boost still armed, and the side's roll back at 6. Whether the game code records and restores this turn through its change tracking still needs a look.